The frame and the tests talk to the main view by sending numeric app-message codes through one generic dispatch path. That is a leftover from a message-pump design, and it hides which actions the view supports. Callers should ask the view for each action directly, with typed results, so that the calls read plainly and the compiler checks them.

Right now CMainFrame::SendToView forwards a uint32_t code to m_view->HandleAppMessage(msg, 0, 0) and returns an intptr_t. Each caller has to know the codes in link/AppMessages.h: WM_APP_SHOW_ID_VIEW, WM_APP_SHOW_FW_VERSION, WM_APP_QUERY_QUIT, WM_APP_LOG_TIME_LIMIT and WM_APP_POWER_RESUMED. The about box takes a callback from message code to result, and closeEvent compares the answer to 1. Nothing at compile time ties a code to what it does. I'll replace this with named view methods: ShowIdView, ShowFwVersion, QueryQuit, OnRecordingTimeLimit and OnPowerResumed. CAboutDlg will take the two show actions as a pair of callbacks that return bool. SendToView goes away, and the closeEvent check becomes a direct call to QueryQuit.

Every test that includes AppMessages.h needs updating, and so does the screenshot bench. This channel-scan test checks that ID View is refused while the scan dialog is open. It should keep asserting a 0 result through View().ShowIdView(). The late time-limit test should still see exactly one message after calling OnRecordingTimeLimit again.